The list grids' footer totals get slow on large ledgers. The footer runs over the list's own statement, and that statement almost always ends in an ORDER BY, which has no effect on a sum or a count but stops SQLite from answering the totals from an index. The totals must still match the rows actually listed, including when a LIMIT caps them or parameters are bound. A column width the user drags also resets to the design width after every re-query, and it should stay until the grid's columns are set again. Seeking a row must reach rows the list has not fetched yet.

Today the grid builds its footer totals over the list's statement as it is. Ordering is meaningless for aggregates, but inside a subquery it keeps SQLite from reading the totals off an index, so a ledger with many entries pays for a sort just to print a count. The plan is to drop a final top-level ORDER BY before wrapping the statement. That is only correct when nothing after the ORDER BY changes the row set or the parameter list. A LIMIT after the order picks particular rows, so removing the order while keeping the limit would total different rows. Removing a clause that holds a `?` or a named marker would shift the positional bindings the footer reuses.

So I want a small scanner rather than a regex. It tracks paren depth so that an ORDER BY inside a subquery is never touched. It skips quoted text in '…', "…", `…` and […], so a ';' or "limit" inside a literal or an identifier does not count. It matches ORDER and LIMIT only on word boundaries, so a column named something like "orders" is not taken as the keyword. When an ORDER is found at depth zero and a LIMIT or a parameter marker follows it, the statement is left whole. Otherwise it is cut at the ORDER.

The tests are data-driven over five accounts with opening amounts of 100 to 500 fen, filtered with `> ?` bound to 100. Plain ordering gives 4, so the order is stripped and the bound parameter still lines up. A trailing `limit 2` gives 2. An order clause that holds a second marker, plus a quoted ';', followed by `limit 3` gives 3. That case checks the marker rule. An ORDER BY … LIMIT 1 inside a subquery must be kept: the inner query keeps only the first account, whose 100 fen does not pass the filter, so the expected footer text carries no number. That is probably how the footer renders an empty total, and I should check that this is the intended presentation. Each case prepares the query, binds it, and hands it to the model with setQuery(std::move(q)), so the footer has to work from a prepared, bound statement and not only from plain text.

For widths, the header's sectionResized signal currently only re-places the footer. It needs to remember a width the user set, guarded so that the grid's own sizing does not count as a drag. A re-query then keeps that width, while columns the user never touched keep their design width. Calling setColumns again counts as a fresh design and should bring the design widths back. The test drags 账户名称 to 170, re-queries, and expects 170 for it and 128 for 备注. After setColumns and another query it expects 90 again.

For seeking, QSqlQueryModel fetches rows lazily, so a search over only the fetched rows misses rows further down. The test inserts 1000 accounts with a recursive CTE, lists them by id descending, and seeks a1. It expects current row 999 with opening amount 1, which forces the search to keep fetching. A failed seek returns false and leaves the first row current.

Alongside this, date formatting moves into the grid's proxy through a date column format, so the loan window's own delegate can go. Those callers are covered by their own tests.